Start-up is slow because every picture the loading screen needs (fonts, logo, UI pictures, menu background) is decoded one after another on the main thread. These decodes should run in the background, in the order they are needed, so the game starts faster and shows the same images.

Today loadImageFrom always calls decodePicture on the stream, so each start-up image costs a full decode at the moment it is requested. The fix is to begin decoding start-up pictures early from gameMain and have loadImageFrom look for a finished result first. I key the lookup on the stream's path plus its current position, not the path alone, because a stream can probably hold more than one picture. On a hit, I have to seek the stream to the end offset the prefetch recorded. Otherwise callers that read further from the same stream would land in the wrong place. On a miss I fall back to decodePicture exactly as before. The flags, masking and ImageObj construction stay the same after that.

The lookup only runs when the stream is non-null, because it calls stream->path(). A null stream is still handed to decodePicture, as it is today. Shutdown also has to stop the prefetch worker, so endProcessWithCode calls a stop routine next to finishQueuedPngSaves. Tests should check three things. A prefetched picture gives the same pixels and hasAlpha as a direct decode. The stream position after a hit matches the position after a normal decode. A picture whose prefetch was never started, or ran at a different offset, still decodes normally.